Loading a save slot starts the music and looping effects while the slot file is still being read. If a later block turns out to be damaged, sound has already changed, or the file has to be read twice: once to check it and once to load it. A slot should be read and validated whole before anything plays or any window is rebuilt.

Today GameSound::load reads the bgm name, loop and flags and starts playBgm right away. It then reads each effect slot and calls playSe as it goes. GameSound::skipBlock repeats the same reads only to step over the block, and SoundControl exposes both as load and checkBlock. MessageWindow already reads its whole block before touching the window, but it too keeps a separate checkBlock. The cause is that reading and starting are fused, so the only way to validate first is a second pass. I'll split reading from applying. readBlock returns a value holding the name, loop, flags, effect names and flags, plus a withEffects marker, because version < 4 blocks carry only the name and must keep the old playBgm call (fade 4000, loop 1, flags 0). applyBlock does the starting. writeBlock writes a value with the same layout, and save builds its value from the members. load stays as a thin wrapper around readBlock and applyBlock.

SoundControl and GameSoundLink get applyBlock in place of load and checkBlock. MessageWindowControl does the same with a SavedWindow. The slot loader probably needs to change to read every block first and then apply them; that still needs a look. Tests should pin down three things. A version 3 and a version 4 block each round-trip through writeBlock and readBlock. A damaged block raises KTErrorException with no sound started. applyBlock keeps the old playBgm and playSe arguments.